The report-business entry points for the error-item section handle failures unevenly. BrowseErrorItem silently swallows every exception and returns false, and BrowseErrorItemXSL lets exceptions escape with no handling. Every host-facing method should share one failure policy, including what gets reported, what the caller sees, and how the XSL presenters act when no document is available. Hosts then get predictable results across all sections.

BrowseErrorItem wraps its body in a try with a catch-all that returns false. The caller can't tell a crash from "nothing to report", and nothing records which method or AnalyseID failed. BrowseErrorItemXSL calls PresentSectionTables on Cxml() and returns false with no guard at all. The other sections (cash flow, profit, else-account, assessment) have the same two shapes, so I'm putting all of them through the shared RunMethod boundary from method_boundary.h. Fixing only this file would leave the host seeing inconsistent behaviour. Each call site names itself and its AnalyseID, and passes its recordsets (here only Rst) so the boundary can include them in what it reports.

For the Browse method I keep the default failure mode. The early return when Rst.RecordCount() is zero and the true after the narrative stay inside the lambda unchanged. For the XSL presenter I choose kRaiseButFalseWithoutDocument, because a presentation failure should surface to the host, probably except when there is no document to present into. Unlike the cash-flow and profit Browse methods, BrowseErrorItem doesn't pass isAnalyse. Whether the boundary needs it here is worth a check. Tests should cover an empty Rst returning false, a throwing body returning false through the boundary, and the XSL path raising when a document exists but returning false when none does.